At long spans, such as 30 minutes, each redraw of the information graph is slow because the chart draws thousands of wide line segments per channel. Long-span redraws should be much cheaper and should look the same as the line curves they replace.

Today FillToolGraph decimates each channel to roughly one point per pixel column and hands the points to the chart as a line curve. For every span, 24 s included, the CGraph then draws every segment with the channel's wide pen. The overlay hook only calls PaintStatus, which draws the state on top of the chart. At a long span almost all consecutive points share a column or sit one column apart, so thousands of wide lines end up covering what one filled bar per column would cover.

I plan to draw those channels myself from the overlay. Each column becomes one bar of the pen's width, spanning the lowest to the highest point in that column and joined to the column before it. Points further apart than one column still get a real line. The overlay now draws curves as well as the state, so I am renaming PaintStatus to PaintOverCurves. I also need a per-channel record, denseCurves_, of which channels FillToolGraph has marked as dense, so that only those are drawn this way. It needs a look that the chart itself does not draw them a second time.

Bars and lines should stay within the plot, widened by the pen width. Hidden channels and the 24 s design span, where every value keeps its marker, must keep their current drawing. The 30-minute redraw benchmark should set the span's layout once before timing, so it measures redraws only. A test should pin down that a dense curve covers the same pixels as the lines did.